A line that is cut into continuation pieces is rejoined in full by LineTable::whole() before anything uses it. An input without line feeds can therefore make a single line grow without limit and fill the memory, even when the caller only keeps 254 characters of it. Memory should stay bounded for any line length. Callers that need only the start of a line must still get that start exactly, and a tail of the line. Every piece must still be used up, so that reading carries on at the next tag.

Today whole() starts from the row's value. While the text ends with the cut marker, it trims the trailing blanks, drops the marker and appends the next row's value without its trailing blanks. Nothing limits the size of the result, and each trim goes through rt::trim_right, which probably builds a new string every round. I want the loop to keep walking all the continuation rows, so the table ends up past the line as before, but to stop the text from growing. The plan is an optional `keep` argument. When the joined text exceeds keep plus twice a fixed tail size, I erase the middle: the first `keep` characters stay, and the last `kept_line_end` characters stay. Trimming in every round keeps the text small throughout, not only at the end. Using the default npos leaves the behaviour unchanged. I also do the trims in place, without copying.

Pass 1 passes its widest field, 254. The reference splitting passes a large bound. That bound is far beyond any real reference, so the DOI search is not affected. The test builds 3000 pieces of 100 characters each. It checks several things: the first 254 characters match the full line, the result ends with the true tail and stays within 254 plus twice the tail size, the record position lands on the last piece, an unbounded call still returns the full text, and the next tag is PY. A pass-1 case with 40 pieces pins down the 254-character field.